The pipe provider is built from a settings database reference plus a separate optional history file. Meanwhile the rest of the provider layer is moving away from process-wide database globals towards a single per-process bundle handed down explicitly. The provider should take that same context, use it for both its own settings reads and the facade it builds, and fail cleanly when no settings database is open.

Today TKPipeProvider takes a TOrmServer reference for settings and a separate shared_ptr History, which it passes to TPASFactory. The REST connection and others still fall back on the global SettingsServer through the parameterless ReadPASettings. Those globals and overloads are going away. Connections are now created with a TKPASContext that carries the settings database, history and time-outs. So the provider should take that context too. It reads its settings rows from Context.Settings and hands the whole context to TPASFactory, rather than threading each piece separately. This needs the PAS header included here. Adding more parameters was the other option, but it would only grow every time the context gains a member.

The edge case is an empty Context.Settings. In that case I treat the Web settings row as missing, so the existing "TSQLWebSettings Error for Pipe #<id> " exception fires before the PAS settings read dereferences the pointer. Callers that build the provider need updating to pass the context. Tests should pin down three things. A context without settings raises the Web-settings error. A missing PAS row raises its own error. And a default-built facade sees the same context.